Packet reading stops too early when packets are fetched by offset and the provider's rows repeat one another. A packet ending on a record identical to the last one held is taken as "nothing new", so the rows are silently cut short. Every copy should be kept, and reading should go on until the provider is exhausted.

Today, fetchPacket compares the last row of a new packet with the last row already held. If the values match, it marks the data complete and stops. That guard is right when each packet is read on from the last record's values, because then a repeat means the provider would return the same rows for ever. It is wrong when packets are read by position (LIMIT/OFFSET), because identical consecutive records are real data there. With 320 equal names followed by 10 others, reading stops after the first packet. I want a per-dataset switch, settable only while closed (CheckInactive), that skips the guard. I also need a count of rows copied that ignores the filter, so the BeforeGetRecords callback can compute the next offset.

LecturaPaquetes has to set the switch from the packets' PorPosicion() on every open. It then asks for the next offset by RecordsCopied instead of building a keyed query from the last row. A test should load many duplicate rows, apply a filter, and call Last. It should then check that the offsets requested are exactly 100, 200 and 300, that the count reaches 330 whatever the filter, and that every duplicate appears exactly once.